In the PCX file downloader dialog, a stray non-number in the Image Recall X or Y box blocks every other button. Download, store, delete and the rest all refuse with the "enter a whole number" message, though none of them uses the positions. Only Image Recall should insist on whole numbers; the other actions should work whatever those boxes hold. Separately, the progress bar during a download should show how much of the file has gone, on Ethernet as well as serial, instead of jumping to a fixed spot.

Today `DoDataExchange` binds `IDC_PCX_RECALL_X` and `IDC_PCX_RECALL_Y` to the int members `recallX` and `recallY`. The handlers that read the boxes, `OnDownLoad` among them, start with `UpdateData(true)`, so one bad character in either box fails the whole exchange. `OnDownLoad` then returns false, and the other handlers refuse as well. The position check sits at the shared exchange, while the need for it belongs to the one button that sends the positions.

I'll make `recallX` and `recallY` strings in the header, defaulting to "0", and exchange them as plain text, so `UpdateData` no longer cares what they hold. `OnImageRecall` then runs its own `ui::DataExchange` in the save direction over just those two controls, into local ints. If `failed()` reports a problem, it returns before `recallPcx` is called. The framework's usual message and focus on the offending box are kept, with no hand-written parsing. I'm not adding a flag that makes `DoDataExchange` skip the positions for other buttons, because that spreads knowledge of which button is running into the shared exchange. Anything else that reads `recallX` or `recallY` as ints still needs a look, since they become text.

`progressBarSteps` no longer takes the comm object. It now moves the bar by the share of bytes sent, for both links, so the call in `OnDownLoad` drops `ctx_.comm`. Tests should pin three things. Storing with junk in a position box goes ahead. Image Recall with junk or an empty box sends nothing. Valid numbers reach `recallPcx` unchanged.